The console and compressor trims are meant to ramp over exactly 20 ms, but at 48 kHz they take 959 steps instead of 960, one sample short. The existing SSLStrip test even documents the 959. Every trim (console input and output, compressor input and output) should ramp over exactly 20 ms worth of samples at 44.1, 48 and 96 kHz, so gain changes last the intended time.

Right now the shared ramp length in dsp_common, trimRampSeconds, is a float set to 0.02f. The smoothing in juce::dsp::Gain counts floor(seconds * rate) steps. The float nearest 0.02 lies just below it, so at 48 kHz the product comes out a hair under 960 and floors to 959. The SSLStrip ramp test's comment records that 959 as though it were intended. I'd rather fix the constant than, say, add an epsilon or round at each call site. Making trimRampSeconds a double 0.02 lets the product reach the true step count. The comment at the constant should explain why it must stay a double so nobody narrows it back to float. The call sites that pass it into the gain stages probably need a look to make sure nothing casts it to float on the way.

The SSLStrip comment should then drop the 959 remark. Its sample checks at 479 and 955 still fit a 960-sample linear ramp. The new test in the modules suite should pin down the exact count for each of the four stages, at 44100, 48000 and 96000 Hz (882, 960 and 1920 steps). It prepares an SSLStrip and a FET1176, sets 6 dB, and counts processSample calls while isSmoothing holds. The loop is capped just past the expected count so a stuck smoother can't hang it. The count has to match exactly, so both one short and one over fail.